Windows built from skin layouts can only load one whole-window layout. Screens that build rows dynamically, such as the recording lists in the main frame, need to build a small layout fragment (a list row, say) and append it under an existing container. The row should use the window's custom controls, send the window its notifications, report double clicks on named controls, and show localized text. Today there is no way to do any of this from a layout file.

Right now Create loads the window layout through CLayoutBuilder::Build. Afterwards it installs the window as an event filter on every named descendant so that double clicks come back as notifications. That filter loop runs once, during Create. Any control added later is never watched. Nothing else offers a way to build a layout whose root is a control. The builder side is getting BuildControl, which rejects a Window root and returns the built root widget under a parent. The window needs a wrapper around it. I'll add BuildFromLayout(file, parent). It loads the file through CResourceManager and returns null when the data is empty or parent is null. It builds with the same factory and SendNotify lambdas the window uses and logs the builder's error on failure.

I'm pulling the filter loop out into WatchNamedControls(root) so Create and the new path share it. findChildren does not include the root itself. A fragment's root is often the named row, so I prepend it when root isn't the window. For the window itself, the behaviour stays as before. After building, I apply resource text to the root and its descendants wherever TextId is non-empty, reusing SetControlText. I'm not calling the whole-window ReloadTexts, which probably walks far more than the fragment. Tests should check that a Window-rooted file gives null and that a missing file gives null. They should also check that a named root receives double-click notifications and that resource-text ids on the root and its children are resolved.